The per-instruction-set kernel tables can only compute a band's labelled lane sums and pair terms over the whole of its own sample set, in one go. That work needs to be resumable from a given panel and carried over another packed set of samples. The result must be bit-identical to the one-shot path, so that work split into pieces gives exactly the same totals.

Each instruction set's kernels come from one macro. It defines thin wrappers (rows, band, form, record, squares, tally) that forward to the width-generic templates, and it gathers them into a static constexpr kernels table. Today form takes only the packed set, the band, the terms and the output sums. There is no entry that carries a band's lane sums past a given panel or over another set o. The templates underneath now support this: lane_run and lane_masked take o, and lanes_of walks o's panels from `first` on. The kernels struct gains a lanes pointer, and form gains a `first` parameter.

I add a lanes_##NAME wrapper that forwards to lanes_any<W>, and I pass `first` through form_##NAME to form_any<W>. The table is built by aggregate initialisation, so its order has to match the struct's. lanes sits between band and form there, and I put it in the same place in the table. Each call site of form probably needs `first` now, likely b for the old behaviour, and that is still to check. A test should pin down that running lanes with o = s from a given panel matches band's sums bit for bit. It should also check that form with first = b reproduces the earlier results.